The unsaved-drafts file is rewritten whole by whichever window last changed it. When two copies of the program share it, one can drop the other's drafts. A drafts file that is corrupt or too large risks being overwritten. The store should merge changes under a shared lock, notice when another writer has replaced the file, and move a bad file aside under a dated name without clobbering anything.

The fs layer has rename_at, but nothing to lock a file, nothing to rename only into an empty place, and nothing to tell one version of a file from another without reading it. The drafts store needs all three. It will read, merge and write back under a lock file beside the drafts file. It will set an unreadable drafts file aside under a name like drafts-unread-date.json without ever overwriting an entry already there. It will also decide cheaply whether its cached copy of the disk is stale.

I add three helpers. rename_free_at wraps the existing move_into_free_place, so an occupied target gives EEXIST rather than the replace that rename_at does. try_lock_file_at opens or creates the lock file with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. It retries only on EINTR, so a lock held elsewhere comes back as EWOULDBLOCK, and the drafts side does its own bounded waiting.

I use flock rather than fcntl locks because flock is owned by the open file description, not the process. Two stores in the same process therefore exclude each other, as the header promises. file_identity reports device, inode, size, and mtime and ctime in nanoseconds. The inode changes with each replace_file_at, so a replacement shows even when size and time match.

Tests should pin down:
- a second lock on the same file from the same process fails with EWOULDBLOCK;
- rename_free_at leaves an existing target untouched and returns EEXIST;
- names containing a NUL give EINVAL;
- the identity differs after a replace of the same size.